The program's interface is Chinese only. Every window title, label, menu and message is a fixed Chinese string, so users who do not read Chinese cannot work with it. We want an English interface as well. The language should come from a command-line option when one is given, otherwise from a choice made in a 语言/Language menu and remembered between runs, otherwise from the system locale. If the English translation cannot be loaded, the program should still start in Chinese and report that plainly rather than fail. The startup messages, such as the warning that no recovery file could be created, must follow the chosen language too.

At present, main sets the organization and application names, then inside the try block creates the dialogs, the form, the QSettings and the AppSettings. It takes the files to open from app.arguments().mid(1). The error box and the recovery-file warning use the constant kAppTitle and a literal Chinese string. The core status and error texts go through Text(). Nothing installs a translator, and nothing could, because all the UI text is built from QStringLiteral, which is never looked up.

Choosing the language has to happen before any widget text is created. That means before TInputDataForm is constructed. So the settings have to be read earlier, and I move QSettings and AppSettings out of the try block to just after the organization and application names are set. They still live for the whole of main, so passing &settings to useSettings stays valid. The --lang option has to be taken out of the argument list before the remaining arguments are treated as file names. Otherwise "--lang" would be opened as a file. I parse into a copy, arguments, and later use arguments.mid(1) instead of app.arguments(). A bad option should not stop startup: it gives a warning, which goes to stderr. ChooseLanguage applies the order option, then stored setting, then locale. InstallLanguage reports what it actually installed. If that differs from what was wanted, I print that the English translation could not be loaded and carry on in Chinese.

The app title cannot stay a constant QString initialised at static time, because it would be fixed before any translator is installed. I make it a function, AppTitle(), that calls translate on each use. Literals in this file become QCoreApplication::translate("main", ...). The other UI files move to translate with their own contexts. Where they keep a constant, they hold a QT_TRANSLATE_NOOP char pointer and translate it at the point of use. The core's status and error texts need the same treatment, so Text() is replaced by CoreText() here and in the form and recovery code. showError runs through activeWindow(), so it just uses AppTitle().

The other UI files still need checking for any remaining QStringLiteral shown to the user. The open-file filter string, for one, still looks untranslated and needs a look. The menu that stores the choice also has to write it to the same settings key that settings.language() reads.

Tests should pin down several things. --lang is removed from the arguments and never opened as a file. A malformed option warns but does not abort. The option beats the stored choice, and the stored choice beats the locale. A missing English translation falls back to Chinese with a message on stderr. Once English is installed, the recovery warning and the error-box title come out in English.